The text flow class does too much. The effect of a command line (a "key=value", "key+value" or "key-value" line that sets position, fonts, margins, document info, headers, saved formats, rules, columns, links and similar) is a private method of the flow that reads and writes the flow's own fields. Command handling cannot be used or tested without running a whole flow, and the layout state cannot be shared with other layout code. Command execution should work on its own, given only the document, the working format and the layout state. Every command should keep the effect it has today.

Today the parsing half of command lines lives in this file. ParseMarkupCommand splits a line at the operator, lowercases the key with a hand-written loop, and returns key, op and value. The executing half is TextFlow::ExecuteCommand, which works directly on TextFlow members: page_, x_, y_, column_, columnGap_, columnTop_, deepestY_, fontSize_ and the rest. Line placement and the new column break in BreakBeforeLine need the same state. So I am moving the layout state into a FlowContext that holds the document, the working format, the target and a LayoutState. Once the state lives there, a command no longer needs the flow object at all.

I will add ExecuteMarkupCommand(command, flow) next to the parser and have TextFlow::LayOutLine call it. I considered keeping a long if/else chain on the key, since that is the obvious way to port a method. I chose a static map from lowercased key to a small handler instead. The lookup is one find. A key that is not in the map does nothing, so a typo in a command line has no effect. Each command also stays a few lines that can be read alone. The key lowering in the parser moves to AsciiLower, so the key and the textalign value are lowercased the same way.

The arithmetic needs care. For the int16 fields (x, dy, linelength, maxcar, fontsize), ApplyOperator parses the value as int16. It does the "+" or "-" in 32 bits and keeps the old field when the result falls outside -32768..32767, so overflow never wraps. The y command works on the double state.y, so it has no such range check. top changes DefaultY only when the value is a number. bottom accepts a number strictly between -20000 and 20000 and stores the original text. xcolumns accepts a gap below 20000. pagewidth and pageheight must pass IsNumeric. loadformat does nothing when LoadFormatSet returns nonzero, and it touches dy only when the saved dy is non-empty. optimize accepts 1/YES and 0/NO in any case. link ignores an empty value and sizes its box from the current font size, with each value passed through SaturateInt16.

The line command reads "name:" up to ";" from its value. Because "x:" is found inside "lx:" (and "y:" inside "ly:"), x and y must come before lx and ly when both are given. I am keeping that rule, documenting it in the handler, and noting that the insert dialogs already write them in that order. Missing or non-finite parameters fall back to the current position, a width of 1, lx 400 and ly 0.

The columns command needs one subtle detail. When it runs, the current line has not resolved its own advance yet. So the new columnTop is y plus the previous line's format.dy, rounded half-even. Before that, if we were past the first column and deepestY is lower on the page, y jumps down to deepestY, and the column resets to 1. This has to agree with the BreakBeforeLine change, which now moves to the next column before starting a new page.

Beyond this file, TextFlow drops its private fields and methods and builds flow_ and placer_. The header then no longer forward-declares MarkupCommand, and MarkupCommand.h needs the ExecuteMarkupCommand declaration with a FlowContext forward declaration. Tests should pin down several things: keys are matched without regard to case, and unknown keys do nothing; "+"/"-" that would overflow int16 leave the field unchanged; top with a non-number is ignored; bottom at exactly ±20000 is rejected; line parameters in the documented order place the rule correctly; and columns followed by enough lines moves to the second column and comes back to deepestY on the next columns command.